Two places build the context for submitting the master key by hand, with the same long list of callbacks. One is the CLI `unlock` command and the other is the CLI test device's submit helper. The callbacks store the key, set it on the app, migrate plaintext entries and seed the welcome note. Keeping the two copies in step is error-prone, and the upcoming windowed app needs the same wiring. The session should supply this context from one place so that every caller behaves the same.

Right now `unlock` fills in a `keys::MasterKeySubmitContext` itself. It passes the REST client, the pool and the user id, then adds lambdas that store the key in the key store, hand it to `app.setMasterKey`, open the local DB to run `store::migratePlaintextEntries`, and run `keys::seedWelcomeNote` with `systemClock()`. The test `Device::submit` repeats this almost line for line. The only real difference is the user id: the test takes it from `s.app.userId().value_or(QString())`, while `unlock` uses its local `userId`. I plan to put the construction behind `session.masterKeyContext()` so both callers can ask for it.

The one thing I need to settle is which user id the shared builder uses. `unlock` may compute `userId` in a way that differs from reading `app.userId()`, so I have to check that the two agree before this command relies on the session's value. The lambdas capture the session by reference. That is fine because the context only lives for the duration of the awaited submit. The existing unlock tests, and the tests that go through `Device::submit`, should show the same outcomes: the key is stored, entries are migrated and the welcome note is seeded, with errors still reported through `result.error`.